The 2D engine's state emitter refuses any YUV target outright, and it gives YUV sources no colour mode at all. The colour mode the engine and each source carry (BT.601, BT.709, or a user table) is therefore ignored. Separately, filter blits have no path of their own through the emitter, so the two-pass horizontal/vertical scaling cannot be driven. I want packed YUV targets drawn, converting back in the engine's colour mode. YUV sources should convert in their own mode, with the user tables loaded when those modes ask for them. Filter passes should also run. All of this matters because video scaling and colour conversion depend on it.

Today emitTarget bails with gcvSTATUS_NOT_SUPPORTED whenever the target format is YUV, alongside the code-102 case. emitSource already sets the UV swap bit from the format but never writes a YUV mode into the source configuration, so any mode other than 0 is silently lost. Filter blits have no operation state beyond what a stretch carries: Operation has the stream fields and nothing for a kernel, factors or start index.

For targets, I'll let packed YUV through and keep refusing planar ones (planes > 1) and lines. The hardware writes YUV targets in pixel pairs with chroma averaging, and a line's single-pixel touches probably don't fit that well. The mode comes from e->yuvMode. Modes above 3 are rejected because only two bits exist in the target colour-space state, which is a masked write via GAL_TARGET_COLOR_SPACE. Modes 2 and 3 need the RGB-to-YUV user table at 0x1360, taken from e->coefficients[1]. The destination config also needs GAL_DEST_UV_SWAP for YVYU/VYUY-style formats, mirroring what the source side does.

For sources, the same bounds check applies to s.yuvMode. The mode shifts into bits 21..20, and the YUV-to-RGB table at 0x1340 is loaded from coefficients[0] for modes 2 and 3. Both tables share one packing: nine signed 16-bit coefficients, two per word with the low half first, and word 4 holding the ninth alone. Words 5 to 7 are 25-bit offsets. I'll factor that into one helper, emitConversionTable, rather than duplicating the bit-twiddling. Masking with 0xFFFF and 0x1FFFFFF handles negative values. GAL_CSC_WORDS is 8, which matches five coefficient words plus three offsets.

For filters, I'd rather not add a new public entry per direction. Instead Operation gets a pointer to a gal::FilterPass, which holds the kernel address, 77 kernel words, the factors and the start. The kernel math and caching live in filter_blit.cpp. Here I only load the states. I'll put the factors into the stretch registers, the start into GAL_STATE_FILTER_START, and the kernel at op.filter->kernelAddress. That lets the caller pick 0x1800 or 0x1A00 without this file caring about direction. startFilterPass checks that the command is one of the two filter commands and that the rectangle is valid. It then reuses prepare and runFrame with a single piece, so clipping, the target path and stream flushing stay shared.

In emitStates, a filter pass must skip the brush, since the hardware applies no ROP, keys or blending there. It must also always emit the source. Hence the early return after emitClip, which passes true for the source-in-use flag. One thing to check is that prepare maps gcv2D_HOR_FILTER/VER_FILTER to hardware commands 5 and 6 in op.hwCommand. Those values sit at bits 15..12 of the destination config, so prepare probably needs a mapping entry. The engine struct gains kernel caches and an intermediate surface that someone must free, which is freeFilterBuffer on destroy.

Tests should pin down several things. Packed YUV targets need checking in modes 0 through 3, including pair behaviour at odd edges and UV-swapped formats. Planar targets and lines on YUV must still be refused. Sources need checking in each mode, including planar ones, with the table words compared bit for bit, negatives included. Modes above 3 must fail. Filter passes need checking in both directions with nonzero start indices and sources clamped at the rectangle edges. Each should be compared against the reference two-pass run through an A8R8G8B8 intermediate, as the rig's checkFilter does.